Several panel dialogs (video, file type, preview, curve) each draw their rounded grey frame and page-coloured corners by hand, with the greys written sometimes as RGB values and sometimes as hex. The File and Video pages also need a shared grey page background with rounded bottom corners. I want one shared definition of the panel and page look so all screens stay visually consistent, with no change in appearance.

Today every panel's OnPaint calls DrawRoundRectFrame over the full client rect with an 8 by 8 rounding in grey 127. It then calls DrawCorners in grey 230 on all four corners. CDlgVideo spells the colours with RGB, while CDlgFileType, CDlgPreview and CDlgCurve use 0x7F7F7F and 0xE6E6E6. Those hex values are the same colours because all three channels are equal. I'll add a helper next to DrawArc that takes the HDC and a RECT, since every caller passes its whole client rect. Each OnPaint then makes one call, and the header declaration gets a short comment.

A matching page-background helper fills the rect with grey 230 and draws the two bottom-corner arcs at radius 5. It is meant for the File and Video pages. Where those pages paint this today still needs a look so they can use it.

Drawing order has to stay the same, for example in CDlgCurve, where the divider gradient is drawn after the frame. A test should show that each panel renders pixel-identical before and after the change.